When a class's plan is saved, the teacher timetable rows it writes leave every empty cell of the week as null. The class timetable rows written by the same save hold empty text in those cells. So an empty lesson slot is stored two different ways, and whatever reads the tables has to cope with both. The plain-text export, for one, prints an empty class cell as "0" when it is null. Saving should leave empty text in every empty cell of the week in the teacher rows it writes, just as it already does for class rows. Days past the week should stay null.

Today saving a class through PlanStorage::saveClass writes class rows whose days of the week hold empty text and whose days past the week stay null, such as "高一1|2||||||~|~". The teacher rows it writes for 张三 hold nulls instead, such as "2|~|~|~|~|~". The likely cause is that a teacher row is created with only the teacher, the 节序 and the one cell being placed, so every other day is left null. I want a new teacher row to get empty text in each day the week names and to keep null for days past it. That is the same rule the class rows follow.

I could make every reader treat null and empty alike. But there are several readers of these tables: exports, the micro-timetable file, roll call, and probably more. Fixing it in one place, the writer, and upgrading older plans' stored nulls when they are opened keeps the stored form single. Readers can then stop guessing. The one-lesson writer in TimetableStorage probably creates teacher rows the same way, so it needs the same treatment and its expectations will shift in the same way.

The save must still never touch what is not its class's. Take 张三's existing period-1 row, which holds a 高一10 lesson and 会议. Its cells stay exactly as they were, nulls included, as does 赵六's row for 高一10. Only the rows and cells this save creates or clears change form. The tests should pin that down: a fresh teacher row is all empty text across the week, such as "2|||高一1.语文||". Rows and cells of other classes keep their nulls. A course with 0 periods still gives its teacher no rows at all.